Today the long numeric steps of a fit, such as the pivoted QR factorisation, learn about their run in scattered ways. The factorisation's owner carries a bare cancel byte, a progress counter and a weight, while its progress dots go to whatever the global run-log sink happens to be. The top-level fit reads progress and cancel from the whole fitter state. Each run should instead carry one explicit bundle of its log stream, progress counter and cancel byte, handed down to the numeric code. Progress, dot output and cancellation must behave exactly as they do now.

Right now a `QrOwner` is built from a cancel pointer, a progress pointer and a step weight. `Factorise` uses these to advance progress, to check the byte before each column, and to write dots when asked. Those dots go through the global run log. The tests show this: they either open a `testing::LogCapture` or swap in a sink with `runlog::SetSink`, and then read the dots back. At the top, `cCfit::Fit` simply calls `cfit::Fit(state_)`, and everything below digs progress and cancel out of the fitter state. The residue code is also being cut loose from `FitterState` and now takes a series, options, a working set and poles. The QR owner should follow the same direction and stop holding loose pointers.

I will give the run one context object built from a stream, a progress pointer and a cancel pointer. `cCfit::Fit` builds it from `runlog::Stream()`, `state_.progress` and `state_.cancelFlag`. `QrOwner` then holds a pointer to that context plus its weight. I could just add a stream pointer to `QrOwner` beside the other two. But then every numeric owner would keep growing its own copy of the same three fields. One shared context also lets `cfit::Fit` pass the run down as a single argument.

One subtlety is that the context takes the stream at the moment it is built. It no longer looks up the global sink each time it writes. In every test the context must therefore be built after the `LogCapture` exists. In the cancel-during-factorisation test, it must be built after `runlog::SetSink(&stream)`; otherwise the dots would miss the `CancelOnDot` sink and the byte would never be set. The progress-only tests pass `nullptr` for cancel, as before. The path with no owner at all, which gives no progress, should stay as it is.

The existing tests should keep pinning the same behaviour, with only their setup moved onto the context. Progress should rise by `0.0125 * weight` for each dot, with the right number of dots. A factorisation with dots turned off should print nothing and still advance progress by one full step. A set byte should stop before the first column with rank 0 and leave progress at 0.5. A byte set partway through should stop at the next column. Another thread should be able to watch progress rise steadily and set the byte without any race.